When the command line fails to parse, the usage box names the program by whatever the module path returns. On Windows that is a full path with a drive, backslashes and ".exe", so the message shows something like "Usage: Z:\work\build-windows\havrenna.exe …". It should show just the program name, the same as on Linux.

Today ExecutableName calls GetModuleFileNameA and strips everything up to the last '/'. That works for a Linux path. A Windows path uses backslashes, so nothing is stripped, and the ".exe" suffix is never removed. BuildUsageText then prints whatever name it receives. I'll let the caller pass the full path, renamed to ExecutablePath, and have BuildUsageText derive the bare name. Keeping that logic in BuildUsageText means a unit test can reach it without a live module path. The header comment and the parameter name change to match.

Folder stripping has to accept both '/' and '\\'. The ".exe" check should ignore case, so "HAVRENNA.EXE" becomes "HAVRENNA" and the name keeps its own case. The suffix is removed only when the name is longer than four characters, so a bare ".exe" stays as it is. A null path still gives an empty name. The test should cover a plain name, a Unix path, a Windows path, an uppercase ".EXE", and ".exe" on its own.